The size benchmark builds a large input file and its master, then throws them away. That makes it hard to split the same data again, whether with the benchmark's own splitter or with another program for comparison. When an environment variable names a directory, the benchmark should leave the generated input and a CSV of its master in that directory.

In main the benchmark fills the master inside a transaction and commits it. It then times a plain copy of the input twice and keeps the faster of the two. Nothing generated is kept for later use. I want VANTRELL_BENCH_KEEP=DIR to keep the data, but only on size runs (isSize). I create the directory and remove any old input.prn before copying the input there, because QFile::copy does not overwrite an existing file. Beside it I write master.csv, one line per client with fields code, own flag, group. This lets bench_split or bench/split_bse.awk take the same data.

The CSV has to match the master the benchmark actually filled, so I repeat its rules. Unless everyOwn is set, a client with n % 20 == 7 is skipped. A client gets its own file if everyOwn is set or n is even. It gets a group "G" plus n % 50 when n % 10 == 3, and only when everyOwn is not set. If the filling rules ever change, this code must change with them. That deserves a look, since the two are probably kept apart. I do the export before the cp timings so the copy is in place early. If the CSV cannot be opened, I skip it quietly.